Amounts pasted or typed with a currency sign, such as "$12.50" in a US format or "12,50 €" in a German one, are refused today as not being numbers, even though that is how the user's own format writes money. The parser should accept the user's currency sign in the position their format puts it, with or without a blank, and with a minus or plus sign in front. It should still refuse a sign in the wrong place, a sign on its own, two signs, or another currency's sign.

Right now `parse` trims blanks with `platform::trimBlanks` and hands the rest straight to `QLocale().toDouble`. The locale's number reader knows nothing about currency symbols, so "$12.50" fails `ok` and we return none. That is the whole cause. The header comment on `parse` promises only a sign, digits, grouping, one decimal separator, an exponent and blanks, so it needs to say that the currency sign is now accepted too.

I could hand the text to `QLocale::toCurrencyString` in reverse, but Qt has no currency parser. Stripping every symbol the user might type would also let "12.50$" through in en_US, or "€12.50" through in de_DE. So I strip only `locale.currencySymbol()`, and only on the side the locale uses. I learn that side from whether `toCurrencyString(1.0)` starts with the symbol. A leading negative or positive sign comes off first and goes back on afterwards, so "-$12.50" and "-12,50 €" work. Blanks between the symbol and the number are allowed, both the ordinary space and U+00A0, because de_DE writes "1.234,56\u00A0€". If nothing is left once the symbol is gone, or a second sign follows it ("$-12.50"), the result is none. Everything else, such as "$$12", "- $12.50", parentheses or trailing letters, falls through to `toDouble` and fails there. When no symbol is found, the text goes through unchanged, and an empty currency symbol skips the step entirely.

The tests should check en_US and de_DE both ways: accepted forms including grouping, exponent and U+00A0, and refused ones such as the wrong side, a sign alone, doubled signs, a sign after the symbol, and a foreign symbol.